The system settings page lets me pick a port only by its old name, COM1 to COM4. It never shows which real device that name opens, and with a USB serial adapter I cannot tie a port to that adapter. Nor can I choose which sound card the program plays through. I want the page to show the device behind the chosen port and let me pick a specific adapter for it. I also want to pick a sound output. Both choices should be kept across restarts and take effect at start before anything opens the port or plays sound.

Today the page builds a port group holding a label, the m_portList combo with COM1 to COM4, and the connect button. Below that, the grid stacks the shutdown group, the port group, the autostart group, the database group and the version group in rows 0 to 4, with the stretch in row 5. The zone editor spans six rows in column 1. The port list reports a choice to CPortSelection, and SelectPortEntry sets the list's index on the page's thread. Nothing on the page says which device a COM name stands for, and there is no sound-output choice at all.

Rather than grow CDlgSYS with device scanning and settings code, I put each concern in its own combo box: a CPortDeviceBox and a CAudioOutputBox. Each one fills itself, stores the user's choice and hands it over. CDlgSYS only places them and tells the port box which port is current. The port box goes into the existing port row between the list and the connect button, with stretch 1 so it takes the spare width. The sound box gets its own "声音输出" group below the port group. That pushes autostart, database and version down one row each, moves the row stretch to 6, and makes the zone editor span seven rows so it still covers the whole left column.

The port box has to follow the list whichever way the list changes. One way is the user activating an entry; the other is SelectPortEntry, which runs when the selection logic picks or restores a port. In both places I call ShowPort(index + 1), because the list is zero-based and the ports are numbered from 1. Hooking currentIndexChanged instead would also work. Calling ShowPort from both existing paths, though, keeps the box in step, and in SelectPortEntry it runs inside the same OnPageThread lambda, so it stays on the widget's thread.

Edge cases sit mostly inside the boxes. If a stored adapter is unplugged, the port box should still show it, marked as not connected. If an environment override for the port is set, the box should be disabled and show the overridden path. The audio box lists outputs on a worker thread so opening the page does not block. It queues the result back to its own thread through a QPointer and joins the worker in its destructor. A chosen output that has gone still appears, marked as not connected. Choosing the default entry removes the stored setting rather than saving an empty string. Outside this page, start-up has to load both stored choices before the transmitter link or playback uses them, and the header needs the two new members and accessors.

A test should pin down several things for the port box: the default entry names the plain serial device, and the adapter is listed by its by-id name. Choosing the adapter stores the by-id path under the port's setting and makes it the chosen device. Reloading restores that choice. An unplugged adapter still shows, and an override disables the box. For the sound box, the test should check that the default entry comes first once listing finishes, that a chosen name survives a reload, and that choosing the default clears the setting.